Other per-user rendezvous points, such as the copy-data endpoints, need the same private folder and the same name-to-file-component escaping that the instance lock already uses. Today both live privately inside the lock code. That forces callers to duplicate them, and the copies risk drifting apart.

Right now the lock source keeps LockFolder and FileNameFor in an anonymous namespace. FileNameFor escapes the name byte by byte, turning anything outside the allowed set into a hex escape, and then wraps the result as "vesk-…​.lock". The only public entry is LockFilePath. The copy-data endpoints also need a private per-user folder and a safe file-name component. Rewriting that escaping elsewhere would invite two subtly different encodings for the same name. So I split the escaping out of FileNameFor into its own helper, leaving FileNameFor as a thin wrapper that adds the prefix and suffix. Lock file names stay the same. I then add two static members on InstanceLock, PrivateFolder and EscapeName, that forward to the internal helpers.

I keep the implementation in the anonymous namespace and only add forwarding members. That leaves LockFilePath untouched. PrivateFolder returns "" when no folder fits, so callers have to handle that case. The header comments need to describe the escaping rules accurately. A test should check that EscapeName leaves letters, digits, '-', '_' and a non-leading '.' alone, turns other bytes (including a leading '.') into %XX, and that LockFilePath output is unchanged.